When the tool is started by a path rather than from the PATH, its suggestions still name it in a way that does not work if pasted back into the same shell. This affects the "start a game here with … init; or name a game folder" hint and the "see \"… check --help\"" pointer. That is most visible when the path contains a space or an apostrophe. Every suggestion should name the tool the way it was started, quoted for the shell. Then a user in the same directory can paste it and it runs, as it does for a tool on the PATH.

The suggestions that the tool prints on standard error probably use a fixed name, or the start name without quoting. A user who ran "../Jürgen's tools/vestaro" check from a folder with no game.json gets a hint that fails when pasted, because there is no "vestaro" on the PATH, or because the space and apostrophe split the word in sh. I want the name to come from argv[0] and to be quoted for the shell. I do not want to resolve the executable's real location. A resolved path would follow the symlink to the build output and name a different file than the one typed. It would also turn a relative start into an absolute one, which is correct but not what the user wrote. Taking argv[0] as given works because the pasted suggestion runs in the same directory it was started from. A bare word with no slash, such as "vestaro", should stay bare, since that is the PATH case.

This has a knock-on effect. runWatchedTogether passes VESTARO_TOOL_PATH as argv[0], so its runs would start naming the full build path in their messages. I want it to pass "vestaro" as argv[0] and exec VESTARO_TOOL_PATH directly, which keeps the existing expectations that suggestions begin "vestaro". Other helpers that set argv[0] still need a look.

The test builds a folder "Jürgen's tools" with a symlink to the tool and starts it through sh, once by a relative path and once by an absolute one. For both it checks exit status 2 and the exact wording of the init and demo suggestion, including the relative form '../Jürgen'\''s tools/vestaro'. It then pastes the suggested check command back and expects the demo's first line. Finally it checks that a usage error's "--help" pointer carries the same name.